The halftone kernel test files do not match the project's formatting style. Some lines run past the column limit. The include block also has the wrong order: `<vector>` comes before `<gtest/gtest.h>`, where the formatter wants gtest first and then a separate group for the standard header. Running the formatter over these tests rewrites them, so any real edit to them also drags in unrelated whitespace churn. Bring the mono-diffusion test, and its sibling dither, colour-diffusion and dispatcher tests, into the formatter's canonical layout, with no change to what any test checks.

The mono-diffusion test opens with `<vector>`, then a blank line, then `<gtest/gtest.h>`. The formatter's include grouping wants the gtest header first, then the standard library header in its own block, and then the project header. The file also has several statements that run past the column limit. These include the `Diffuse` expectation on a row of 255s, the `members[]` initializer that pairs `DiffuseMonoRow`, `DiffuseMonoRow1440` and `DiffuseMonoRowTall` with their cell values, and the ramp-building `for` loop in `TwoRunsOfARowContinueEachOther`. The split-run `ASSERT_EQ` in that test is already wrapped, but not the way the formatter would wrap it.

Nothing here is a behaviour problem. The cause is simply that these files were written or edited without running the formatter. The fix is to apply the formatter's output as it is, not to hand-tune the breaks. Hand-tuning invites the next formatter run to undo it. Suppressing formatting for these files would keep the churn out of sight but leave the tests as the odd ones out in the project.

I have to be careful that the reflow changes only whitespace and line breaks. The `members[]` aggregate keeps the same three entries in the same order, with the same arithmetic (`4 * 70`, `0`, `8 * 70`). The ramp loop keeps its `i == 11 ? 0 : 20 + 9 * i` body; it just moves onto its own line under the `for`, with no braces added. The nested `ASSERT_EQ` around `DiffuseMonoRow(... MakeRun(src.data() + 12, split + 1, 12, 12, 1, 4))` ends up with its arguments on their own continuation lines. The `kOk` comparison stays the second argument. Trailing comments, such as the ones in the colour test's `SetMatrixRow` expectations, must stay attached to the expected-value line.

The same treatment applies to the sibling test files: the dither mono and colour tests, the colour diffusion test and the dispatcher test. All of them have the identical include-order issue and over-long `EXPECT_EQ`/`ASSERT_EQ` lines. In the dispatcher test the formatter also aligns the `ht.params` brace initializer into columns. That looks unusual, but it is what the tool produces, and the field order has to be preserved exactly. Any other test file that shares the include pattern probably needs a look too, so the whole directory ends up clean in one pass.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still compiles and every existing assertion still passes. Running the formatter again afterwards should then produce no edits to these files, which shows they have reached a stable layout.